The tree walk behind `korlan --make-list ROOT` has several faults. It keeps up to 64 directories open no matter how few descriptors the process may hold, so a low descriptor limit can make a deep tree fail. It skips any top-level entry named `packing.lst`, even a directory, instead of leaving out only the list file itself. It refuses a file directly below ROOT one byte before the PATH_MAX limit actually applies. And when it refuses a directory for its name, it gives the visitor nothing about what is there. Each of these should give the correct result.

The walker keeps a fixed number of directory descriptors open, kOpenLevels at 64. Once run goes deeper, it parks the level that far above and reopens it through ".." on the way back. That caps descriptors for a tree of any depth, but the cap ignores the process's own limit. Under a low RLIMIT_NOFILE, 64 open levels plus the standard streams, the list, a sums file and the walk's passing descriptors can exceed what the system allows, and the walk then fails to open directories it could otherwise read. I want the cap derived from the limit. I'll call getrlimit once, keep 8 descriptors in reserve for those fixed users, give the walk half of what remains, and clamp the result between 1 and 64. The other half stays free for whatever the program opens meanwhile. If getrlimit fails or the limit is RLIM_INFINITY, I keep 64. I'll compute this once in the Walker constructor and store it as a size_t member, so the comparison in run needs no casts. With a limit of 16 this gives 4 levels, and the walk must produce exactly the same output as without the limit. The existing end-to-end test can run the same tree again with setrlimit at 16 and compare.

The top directory currently drops any entry named "packing.lst" in readEntries, by name alone. That is wrong in two ways. A directory with that name, and everything in it, vanishes from the list. And the list file is already left out by identity through isExcluded, which also covers a list written under another name. So I'll delete the name check and rely on identity. A test should create "packing.lst/f" and "packing.lst/packing.lst" and expect both to be listed.

The PATH_MAX check counted a separator after path_ even when path_ is empty, for a file directly in ROOT. The full path is ROOT, "/", the directory part with its own "/" when there is one, the name, and a NUL. I'll add the directory part only when path_ is non-empty and refuse only when the total exceeds PATH_MAX. For non-empty path_ the new condition works out the same as the old ">= PATH_MAX", so only the top level changes. To pin the boundary, a test can build a ROOT of 3839 and 3840 bytes with a 255-byte file. The first should list it, since 3839 + 1 + 255 + 1 is 4096. The second should be refused with the PATH_MAX message and exit 255. The test must create the file from inside the directory, because its full path may already be past the limit.

When a name cannot be listed, refuse currently receives a null stat for every directory. For directories whose type came from d_type alone, no stat was ever taken. The new visitor that reports files no list path reaches probably needs a size and an identity for these refusals. It reports a size, and it has to leave out excluded files even under unlistable names. So on that path I'll fstatat the entry relative to the level's descriptor, without following links. I'll pass the stat when that succeeds, or when st was already filled because the type was a link or unknown. These names are rare, so the extra call costs nothing in practice. If fstatat fails I still refuse, just with a null stat, and the visitor must handle that.

The comment on the open levels needs to explain the reserve and the halving, so a later reader doesn't mistake 8 for an arbitrary number. The PATH_MAX comment should spell out how the path is made up.

The test file reorders includes and adds sys/resource.h and fstream for the new cases. The main thing to check, beyond the boundary cases, is that the low-limit run matches the normal one byte for byte.